If reading a saved analytics file crashes the app (for example, a corrupt events.json at startup), every later start reads the same file again and crashes again. A run that crashes while such a read is in progress should cause the next start to set that file aside unread. That costs only that start's restore and breaks the crash loop.

The crash signal handler, writeCrashLog, currently loads the prepared crash log and writes crash-log.json. If prepareCrashLog has not run, it returns without doing anything. Nothing records that the process died while it was partway through reading a file such as the saved events. So the next start, which restores events.json through readEvents, walks straight into the same crash. The restore side probably wraps its reads in a marker, readMarked, which other code supplies. The handler's part is to call markCrashDuringReads first thing, before the null check on the prepared log. That way the mark is set even when no log can be written. This has to stay async-signal-safe, since it runs inside a signal handler on the dying thread. I still need to check that markCrashDuringReads only touches preallocated state and uses system calls that are allowed in a handler.

The header comment needs updating to describe this, and to say the handler "writes no log" rather than "nothing" when prepareCrashLog has not run. A test should cover three things. First, raising a signal during a marked read makes the next restore keep the file aside unread. Second, this still happens when prepareCrashLog never ran. Third, a crash with no read in progress leaves events.json to be read normally.